Today, when the score intake merges a multi-track outco.mid into one track, it writes the merged song out as format 0 bytes in memory, and the harmonizer then parses those bytes all over again. The merged track should reach the harmonizer as it is. What the harmonizer reads from it, and any error it reports, should stay exactly what reading the written bytes would give.

Right now, in the MidiMerge::kMerged case, ScoreIntake::open_midi turns the merged track into a format 0 string and opens it as a memory stream. The harmonizer's case 3 only ever gets a FILE* through open_score_file, so a song that is already parsed gets serialized and parsed a second time. I'm adding a merged_midi optional to OpenedScore and leaving file null when it is set. In this header I keep open_score_file unchanged for the XML files and add open_midi_music, which returns either the file or the merged song. When there is no opener it falls back to a plain fopen in "rb" mode. When the opener refuses, it stops with the status exactly as open_score_file does.

The other option would be to keep the memory stream and only speed up the parse. I'd rather skip the round trip completely. The caller then picks the new read_midi overload whenever merged is set. That overload has to clear the table, meters and tempos the same way the FILE* one does. The aggregate initializers that used {file, status} would still compile with the new member, yet open_as_is, open_memory, refused and the test's StoppingOpener switch to member assignment. The merge test should write the merged song in kMergedLayout, so the recorded dumps stay the same and the reader is still checked against the written bytes.